When a field map changes while the journal of an interrupted run is still kept, the journal's stored images have to follow the slots: dropped fields go away and moved fields land in their new places. An add's source image is usually stored as a mark meaning "same as the image" rather than as its own list of values. That mark must come through the remap meaning the remapped image, and a real source image must be remapped on its own. The goal is a rerun that resumes correctly after the map changes.

In the run, `Journal::intent` stores an add's source image as the `kSameAsImage` mark when it equals the image. Now `writeOne` decodes the values once and only flags that the add's source is its image, so `sourceImage` is left empty. That means nearly every add a run journals carries the mark instead of encoded values. `remapHistory` moves stored images when the map changes. If it treats the mark as an encoded value list, it will probably produce garbage or an empty list. It needs to recognise the mark and keep it, or replace it with the remapped image. Whichever it does, `loadJournal` must hand back a source image equal to the remapped image. I still need to check how `remapHistory` handles the journal table now.

I want this covered by an engine test rather than trusting the encoding. I journal two add intents through `Journal` on the default user. The first has its source image equal to its image, so it is stored as the mark. The second has a source whose values differ from what the target took, standing in for a cleansed record, so its source image is stored in full. Then I remap from three slots (Last, Id, Note) to two (Note, Last). That drops a slot and reorders the rest in one step.

The test pins down four things. Both images become {"n","Lee"}. The marked entry's source image reads back as that same remapped image. The second entry's source image is remapped on its own, to {"x","Lee"}, and is not collapsed onto the image. Both rows come back. Finally I clear the journal so later tests start clean.